Converting mail text between code page 932 and UTF-8 costs more than it should. Turning Shift_JIS bytes into UTF-8 first grows the output string to three times the input, zero-filled, and then decodes byte by byte. The UTF-8 charset path to the ANSI code page goes through a full UTF-16 copy, cuts it at the first U+0000, encodes it, and trims again. Both run over every line of mail, most of it ASCII. I want both directions to go direct and be faster, with byte-for-byte the same results as today, including for invalid input, zero bytes and truncated sequences.

Today Cp932ToUtf8 resizes `out` to its current size plus three bytes per input byte. That means zero-filling memory it will mostly not keep, since most mail is ASCII. It then walks the input one byte at a time: ASCII is copied, and everything else goes through Cp932Step and PutUtf8, which work out the UTF-8 form afresh for every character. The other direction, in ConvertCharsetToAnsi, builds a std::u16string with Utf8ToWide, finds and cuts at U+0000, encodes with WideToThreadAnsi, and cuts the result again at a zero byte. That is two whole intermediate strings per line.

For Cp932ToUtf8 I will convert a stretch of 1024 input bytes at a time into a stack buffer and append that to `out`. This avoids zero-filling and keeps the append semantics, so a prefix already in `out` survives. The UTF-8 for every single byte and every lead page/trail pair can be computed at compile time from kCp932Single and kCp932Pairs. For that, PutUtf8 in the header has to become constexpr. I pack the up to three bytes and the length into four bytes, so each character is one lookup and one four-byte store. A length of zero marks a slot with no pair, so the existing rule holds: a lead byte without a valid trail, or with nothing after it, falls back to its single-byte mapping and advances by one. ASCII runs are tested and copied eight bytes at a time through memcpy, which avoids alignment and aliasing trouble.

The buffer size needs care. The pair test looks at `i + 1 < n`, not at the stretch end, so a pair can consume one byte past the stretch. The four-byte store also writes one byte beyond a three-byte character. So the buffer is three times the stretch plus four. A zero byte in the input maps to one zero byte in the output, as before.

For the reverse direction I add a direct UTF-8 to code page 932 converter. It clears `out` and uses the same stretch-and-buffer scheme. Two facts let me cut at a zero byte on the fly instead of trimming afterwards, and I check both with static_assert over the tables: ASCII encodes as itself, and only U+0000 gives a zero byte. Since no sequence from 0x80 on decodes to U+0000, the first zero input byte is where the text ends. Well-formed two- and three-byte sequences, excluding overlongs and surrogates, are decoded inline. Anything else goes through DecodeUtf8Step, so that malformed input becomes kReplacement exactly as Utf8ToWide has it. Supplementary code points are split into their surrogates and each is encoded separately, matching what WideToCp932 does with a UTF-16 string. A four-byte sequence can start at the last byte of a stretch and give four output bytes, hence a buffer of twice the sum of the stretch and three.

In charset handling I cut the charset name at its zero once, instead of inside NameIs. I speed up IsAscii to a word at a time, and route the UTF-8 path through platform::Utf8ToThreadAnsi. That probably lands on the new converter where code page 932 is the thread code page; I still need to check the other platform paths.

Tests should compare against the old composition on random input. That means ASCII runs of every length, valid pairs, lone and truncated lead bytes, high single bytes and zero bytes, with a fixed seed. They should also cover long inputs that put every pair-boundary offset across a stretch end, and input where every byte gives three output bytes. For UTF-8, they should pin malformed, overlong, surrogate, truncated and four-byte sequences, and the cut at the first zero byte.